Phone cameras commonly save HEIC photos as a grid: several separately coded tiles placed on a canvas and cropped to the picture's size. None of our format tests cover this layout, so the grid path in the decoder is never exercised on real pixels. That matters more now that the decoder's memory check considers the canvases a grid or overlay declares, not only the reported picture size. We want the test helpers to produce a grid HEIC from any test picture, so the format test can confirm it decodes to the reference pixels just like the plain HEIC and AVIF cases do.

The test helper's Encode switch covers TIFF, GIF, both WebP kinds, HEIC and AVIF. HEIC and AVIF both go through EncodeHeif, which lets libheif write a single coded image. Nothing writes a grid item. As a result, the decoder's handling of a grid is not covered by the round-trip test, and the new per-canvas memory check in DecodeHeif is tested only against a fuzz-corpus file that is meant to be refused. I need a grid that should decode, to show that the canvas check does not reject a normal phone-style picture and that the tiles are assembled in the right places.

I would rather not depend on the library to write the grid for me. Whether it can, and how it lays out the boxes, probably varies by version. I want the layout phones use: hidden HEVC tiles, each with its own hvcC, a shared tile ispe, and a grid item whose description sits in idat. So I build the ISO-BMFF structure by hand. Each 96x64 tile is still coded by EncodeHeif. I then take its hvcC payload and mdat payload out of libheif's output by searching for the box name and reading the size in the four bytes before it. That is crude, because a name could in principle appear inside data. It is acceptable for files libheif writes, where these names come first. If a name is missing, Find throws instead of returning garbage.

The tiles form a 2x2 grid, so the canvas is at most 192x128. The format test uses 160x120, which leaves a partial right column and bottom row. The idat grid record then declares output dimensions smaller than the full tile area, and the decoder has to crop. Pixels beyond the picture are filled by clamping coordinates to the last row and column. This repeats the edge instead of leaving black, so the HEVC coding near the crop boundary stays close to the reference. A picture larger than 192x128 would be silently truncated, so the comment has to state that limit.

The box details need care. iinf marks the four tiles hidden and item 5 as 'grid'. iref has a dimg from 5 to items 1 through 4 in row order. In ipma each tile's hvcC is essential and refers to its own property, and every tile shares the tile ispe at index 5. The grid gets the canvas ispe at index 6. The idat grid record uses 16-bit fields with rows and columns minus one, so it is exactly 8 bytes. The iloc is version 1 with 4-byte offsets and lengths. Tiles use construction method 0 with absolute file offsets, and the grid uses method 1 at offset 0 in idat. The absolute offsets depend on where mdat begins, and that depends on meta's size. The offset fields have a fixed width, though, so building meta once with a zero start gives its size, and the real start is the ftyp size plus that plus the 8-byte mdat header.

Beyond this helper, the Encoding enum needs a kHeicGrid value next to kAvif, and Encode dispatches to the new builder. The format test gets a "HEIC grid of tiles" row that compares against the .jpg reference with the same tolerance of 30 as plain HEIC.

The new row should check that the decoded grid comes back at exactly the canvas size, not 192x128, with the tiles in the right quadrants and within tolerance of the reference. Together with the refused overlay-canvas file, it shows the canvas check lets ordinary grids through and stops oversized ones.